The terminal layout code still uses the abbreviated namespaces `term` and `win`, while the enumerator names are being renamed to the `k`-prefixed style. The abbreviations are cryptic and inconsistent. Spell the namespaces out in full everywhere so the code reads clearly and consistently. Behaviour must not change.

This header declares `StackCandidates` and `StackPair` inside `term::layout`, and both take a vector of `win::ControlTemplate`. The namespaces are being renamed: `term` becomes `terminal` and `win` becomes `window`. That rename probably means a namespace alias in this header would only prolong the old names, so I am renaming outright rather than adding `namespace term = terminal`. Here that means updating the opening and closing namespace lines and the two parameter types. The declarations otherwise stay the same, and so does the include of LayoutBox.h.

Everything that names these namespaces has to move together, or the build breaks. That covers LayoutBox.h with its `Box` helpers, the stacking source file with its `using window::ControlTemplate`, the blank-row grower, the frame folding code, and the layout test. The test switches to `terminal::LayoutDialog` and to `kStatic`/`kButton`-style `ControlKind` values. The existing layout tests should pass unchanged, because nothing about behaviour moves. A clean compile is the main check, and a search for leftover `term::` or `win::` qualifiers is also worth doing.